This stress/exercise program still fills channel stores by writing through raw block pointers obtained from `BlockPointer`. Block-pointer access is going away from the storage layer. The program should keep touching every sample of every block through the store's supported write path and should fail cleanly when a write fails.

Today the touch loop asks each channel store for `BlockPointer(b)` and returns 1 when it gets null. It then writes a ramp straight into the mapped view. The storage layer is dropping `BlockFile::BlockPointer`, and the tests and benchmarks are switching to `WriteSamples` and `ReadSamples`, so this call site has to follow. I'll allocate a local buffer of `brindle::kBlockSamples` floats once per channel and reuse it for every block. Only the first `SamplesInBlock(b)` entries get filled each time, so the short last block is handled. I'll pass that count to `WriteSamples` at position `b * kBlockSamples` and return 1 if the write fails. That replaces the old null-pointer exit.

I'm reusing a single buffer rather than allocating per block, which keeps the loop cheap. The remaining uses of `BlockPointer` elsewhere probably still need a look. A check should confirm the copy-and-delete steps after this loop still succeed.